The rule for which attached disks a run may use is written out separately in the GUI device list, the station, the CLI and the large-disk confirmation. Each copy has its own size comparisons and its own wording. The copies can drift apart, so a stick offered in one front end could be refused in another. Every front end and the station should follow one shared rule, with the same reasons shown to the user.

The device selection page decides whether a disk is usable by comparing `size > device_size_text::minimum_size`. It does this in three places: showing the selected device, building the usable list, and connecting a row's click to `select_device`. The row widget repeats the same check. The station uses `disk_sizes::minimum_size` and `confirmation_threshold` and has its own strings. The CLI has a third copy in `offered_disks`, and the main window compares against `confirmation_threshold` for the large-disk prompt. I'm pulling all of this into one `disk_offer` module under run/. Its verdicts are too_small, offered and large, each with matching text, and it also provides the number-sorted offer list and `number_of`.

In this file I only need the too_small boundary. Large disks must stay selectable, because they are flashed after confirmation, so the check becomes "not too_small" rather than "offered". A 2 GB disk stays too small and one byte more is offered. That boundary should match the old `>` test, though I still need to confirm that `device_size_text::minimum_size` held the same value. Tests should pin the exact edges at 2 GB and 64 GiB and the verdict strings. They should also check that the offer list drops small disks, keeps large ones, and sorts by number.